Calling `value()` on a failed `Result`, or `error()` on a successful `Status`, dereferences an empty optional, which is undefined behaviour. Both should behave predictably. `value()` should throw as `std::optional::value` does, and `error()` should give an empty string when there is no error.

At present `Result::value()` returns `*value_` in both its const and non-const overloads, and `Status::error()` returns `*error_`. Neither checks the optional first. Calling one of them on the wrong state is easy after a missed `ok()` check, and it reads garbage or crashes silently. I am making `value()` go through `value_.value()` so a failure throws `std::bad_optional_access`. That matches the standard library, and I am noting it in a comment. `operator*` and `operator->` stay unchecked on purpose, since they are the fast path, much like optional's own.

Throwing from `error()` on success seems unfriendly, because logging code often prints it unconditionally. So it returns a reference to a function-local static empty string when `error_` is empty. Returning a reference to a static keeps the signature unchanged, and it lives for the whole program. Tests should cover three things: `value()` throws on a failed Result in both overloads, `error()` is empty on an ok Status, and it returns the message on failure. I should probably also check callers that assumed `error()` is never empty.